When the scheduled console backup stops because the backup destination setting is unusable, the run log says only that the config file is incomplete and that the run ended abnormally. It does not say which key is at fault or why. An operator reading the log cannot tell whether "Backup Drive" is absent from [Console Backup] or holds a bad value such as INVALID. The log should name the key, its section and the problem, right after the incomplete-config line, so the fix is obvious without opening the settings file.

Today CheckSettings sees that state.Plan.destination equals kInvalidSetting. It writes one stamped line, "### Config file incomplete. Run ORV3 Scheduled Backup Setup to fix.", and returns AbnormalEnding with "### Abnormal Termination.". That sentinel covers two different causes: the key is missing, or it holds INVALID, quoted or not. Both reach the same single line, so the log loses what the plan already knows. I want one more stamped line after the incomplete line, produced by a helper (MissingDestinationLine, in a settings_warnings module) that reads the plan. It says either "\"Backup Drive\" is missing from [Console Backup]." or "\"Backup Drive\" in [Console Backup] holds INVALID.". The helper keeps the wording in one place so other warnings can share it. Probably the plan has to record whether the key was absent or held INVALID; that still needs a look.

The quoted case, " \"INVALID\" ", should produce the same holds-INVALID line as bare INVALID. The test has to show that quotes and spaces are stripped before the value is reported. Other failures, such as a missing settings file, a missing or file destination, or the same folder, must not gain the extra line.

In the table-driven test EverySettingsFailureStopsWithItsLines, I add a key_line field to Case, defaulting to empty, and two constants for the expected text. Only the three Backup Drive cases set it. The expected log pushes key_line after the failure line, before the no-connection notice and the message, and only when it is non-empty. That pins down both the order and that no other case changes. The same work also hooks WarnOfSettings and WarnOfUnlistedNotifyUser into RunSteps, which other tests should cover.